The log module keeps its cache-batch marker strings as namespace-scope QString globals. Like the other constant QString globals across the project, each builds a QString during static initialization. These constants should be plain compile-time text with no run-time construction and no static-order dependency, while the written log output stays exactly the same.

Today kCacheBegin, kCacheEndDirect and kCacheEndQueued are const QString objects in an anonymous namespace. QStringLiteral makes them cheap, but each is still a global object with a constructor and destructor. The same pattern appears elsewhere, such as the default date-time format and the Spanish format strings, and those are being treated the same way. Using constexpr char arrays makes the text a compile-time constant with no initialization order to worry about. They are ASCII-only, so nothing is lost by leaving QString.

I prefer char arrays over constexpr QStringView or keeping QStringLiteral in a function, because the call sites probably append or write these markers and can take a const char* directly. Every use still needs a look: anything that calls QString members on them, or relies on implicit conversion under QT_NO_CAST_FROM_ASCII, has to wrap the constant explicitly. A test should check that the BEGIN and both END marker lines in the written log are byte-for-byte unchanged.